Deleting, pasting or moving local files runs on the UI thread. A large folder freezes the window until the operation finishes, and there is no progress or way to cancel. These operations should run in the background without blocking the window. They should also stay ordered so that two never touch the same files at once.

Today LocalActions calls DeleteLocalFolder and DeleteLocalItems directly, and paste probably works the same way. It then calls announceChanged, all on the UI thread, so the window stops answering for as long as the work takes. The plan is to wrap each operation in a LocalFileJob that does its work on a worker thread. A QProgressDialog with a minimum duration, a Cancel button and window modality keeps the window responsive. Running jobs fully in parallel could have a delete and a paste hit the same tree at once, so LocalSide gets a FIFO queue that starts the next job only after the running one finishes.

Each job is owned by its dialog, so a job can be destroyed before its turn or while it runs. For that reason the queue and the running slot hold QPointers. Dead entries are skipped, and the destroyed signal also calls startNextJob, so a job whose view closed mid-run does not stall the queue. The finished signal clears runningJob_ only when it matches. paste returns a plain bool, and callers expecting PasteResult need a look. Tests should check the strict ordering, that dropped jobs are skipped, and that the queue recovers after a running job is destroyed.